The command line still can't do two things the desktop app can. The design report's batching sheet has a mixer batch size and a batching method (by weight or by volume), but the command line only takes the project name, pour volume and bag mass. Users also can't have the required average strength worked out from a specified strength and the plant's record (standard deviation and number of tests). They must type the required strength by hand. The command line should accept these as `--batch-volume`, `--batch-method weight|volume`, `--specified-strength`, `--standard-deviation` and `--test-count`. It should check them as the app's windows do and give clear usage errors.

Today `Options` keeps the report's three settings as separate strings: `projectName`, and `pourVolume` and `bagMass` with their defaults. The `text` overload for a plain string member writes straight into `Options`. `reportSettings` converts the two numbers with `boxText`, checks the three with `checkReportSettings(projectName, pour, bag)`, and turns a problem into a usage message. It then builds `ReportSettings` itself from `readReportNumber`. The report module now has a `ReportTexts` struct with a batch volume added, a `checkReportSettings(const ReportTexts&)`, and a `reportSettings(texts, method, includeAdjustment)` builder. So the command line should hold a `ReportTexts` and hand it over whole, rather than carry a fourth loose string and build the settings a second way.

I'll replace the three fields with `ReportTexts report` plus a `BatchMethod` that defaults to Volume. I'll retarget the string-member `text` overload to `std::string ReportTexts::*` so it writes into `o.report`. `--batch-volume` then joins the other three as a one-line entry. In `reportSettings`, I run `boxText` over the three number texts of a copy, so Persian digits still read as ASCII ones. I check the copy and map each `ReportBox` to its message. The three numeric messages share one form, so a small helper that builds the `UsageError` from name, bounds and text covers `BatchVolume` without a third copy of the sentence. The `validUtf8` check moves to `options.report.projectName`.

`--batch-method` takes only the words "weight" and "volume"; anything else is a usage error naming the bad word. I leave the default at volume, so existing invocations produce the same sheet. The usage text gains both report options with their ranges (0.001 to 20 m3, default 1) and a line for the strength options.

For the strength, the plan is that `readStrengthBasis` reads the three box texts as the required-strength window reads them, and the workspace's `strength().apply` sets it. The command line needs its own cross-option checks. `--standard-deviation` or `--test-count` without `--specified-strength` is an error. Giving only one of the two is an error too. Giving `--specified-strength` together with `--strength` is a conflict, since both set the same box. To detect that conflict I wrap the `--strength` entry so it sets `strengthGiven` and then applies the usual Text3 box. When the record is absent I pass empty texts, so `readStrengthBasis` sees what a blank window box would hold. Each `StrengthBox` problem becomes a message that quotes the user's original text.

The basis applies through a closure pushed onto `settings` after parsing. It therefore runs after every other box and condition, which matches the strength being derived from the rest rather than typed. Like `reportSettings`, this check runs before the `--help` branch, so a malformed value errors even alongside `--help`. That already happens with bad report settings, so I keep it consistent. The trailing `return std::nullopt` after the switch only satisfies the compiler.

Tests should pin down several things:
- Defaults are unchanged: batch volume 1 and method volume.
- `--batch-volume` is rejected below 0.001 and above 20 with the shared message form, and Persian digits are accepted.
- An unknown `--batch-method` word is rejected.
- Each of the three strength pairing errors occurs, and each `readStrengthBasis` problem maps to the right option's message.
- A valid `--specified-strength`, with and without a record, yields the same design as the required-strength window would. That is probably best compared against a run with the equivalent `--strength`.